When the last point of a contour repeats the first, exactly or within 1e-10, the viscous setup drops it from the node list. A closed airfoil therefore loses its trailing-edge node instead of getting a sharp edge at that point. I want a closed contour to keep every point as a node, including the repeated one. The result should be a sharp trailing edge with no gap, the Kutta condition applied at the real edge, and the wake leaving from it. Forces should match a nearly closed open contour and converge properly with panel count, so closed sections from other tools give trustworthy results.

Today `panel_nodes` pushes the start point of every panel. It then adds the end point of the last panel only if that point differs from the first start point by more than 1e-10 in x or y. A closed contour of five points therefore yields four nodes, and the existing test pins exactly that: five nodes for the open contour, four for the closed one. The inviscid solver has a matching rule that leaves out the last end point when it closes the loop, so both layers fold the repeated point away.

That folding is the problem. The trailing edge of a closed section becomes a single node shared by upper and lower surfaces. The edge is probably handled as if it had no distinct lower-surface end at all, rather than as the sharp corner the user drew. I want the repeated point to remain a node of its own. Then the upper trailing-edge station sits on node 0, the lower one on node n−1, both at the same coordinates, and the gap is exactly zero.

The alternatives the code suggests are weaker. I could keep the tolerance and nudge the last point open by a tiny amount, but that invents geometry. I could also keep collapsing the point and special-case the trailing edge downstream, which spreads the special case around. Keeping the node is simpler in `panel_nodes`, which just always appends the last end point. The cost lands in the inviscid solver. The closing panel now has zero length and no defined tangent, so it has to be skipped in the influence rows. The Kutta condition then needs a control point just inside the edge along the bisector of the first and last panels, instead of on a closing panel. The inviscid result should list only the n−1 distinct points, while the viscous state still carries n stations. The doc comment on `panel_nodes` must also stop describing the 1e-10 rule.

Edge cases to cover are an open contour whose last point differs, a last point within 5e-11 of the first, and a last point that equals the first exactly. In all three, the node list must equal the input points one for one. An empty body must still give no nodes. Because the closing panel is degenerate, I have to make sure nothing computes a normal from it or divides by its length. The wake setup in particular needs to produce finite positions and normals.

For tests, I rewrite the node-list test to loop over those three last points and compare nodes to inputs exactly. A second test takes a closed symmetric four-digit section at 0 degrees. It should check that the edge is sharp, that `te_gap`, `te_gap_normal` and `te_gap_stream` are all zero, and that the trailing-edge stations sit on panels 0 and n−1, with the lower one at (1, 0). The first wake point should be at x = 1 + 1e-4, the wake should stay on y = 0 with zero gap, and cl should vanish.

A third test measures accuracy. It uses closed Kármán–Trefftz sections with k = 2 (a cusp) and k = 1.9 (an 18 degree wedge) at 100, 200 and 400 panels. The lift, built from `q_inv_0` and `q_inv_90` at 5 degrees, must approach the exact conformal-map value within 1e-3 times its magnitude, divided by four per level. The observed order must also lie between 1.8 and 2.3. Both the closed four-digit and the conformal sections are needed by the inviscid tests as well, so I put their generators in a shared test support header.